Text drawn with glyph table 1 shows blank or wrong shapes for Cyrillic letters in the upper half of the code range. Cyrillic text in that table should render readably: letters that look like Latin ones should reuse those shapes, and distinct letters need real glyphs of their own.

TextGlyph(table, code) already treats Basic Latin the same in every table. Above that range the tables differ: table 2 leaves 0x81 empty and maps accented letters such as 0xE9 to their base letter, while table 1 gives 0x81 a non-empty glyph. Table 1 is probably meant to be a Cyrillic code page where 0xC0 is А and 0xC1 is Б, but the Cyrillic letters there are not covered yet. Cyrillic letters that look like Latin ones (А, В, Е, К, М and so on) can simply reuse the Latin bitmaps, much as table 2 does for accents. Letters with no Latin twin, like Б, need real bitmaps, because falling back to a similar Latin letter would misspell words.

In the existing glyph test I pin both cases. TextGlyph(1, 0xC0) must equal the Latin A glyph the test already holds as a. TextGlyph(1, 0xC1) must differ from Latin 'B' and must not be the empty TGlyph{}.